Opening a large MOBI book spends more time than it should getting the text in. Each text record is fetched from the file on its own, so a book with many records makes many small file operations in a row even though the records sit next to each other. Also, the big buffer that holds the decoded text only gets huge pages up to the last whole 2 MB stretch inside it, so the tail still pays small-page faults. Decoding should read the text with far fewer file operations and cover the whole text with huge pages. Decoded output and failure reports must stay exactly the same.

Right now `DecodeText` walks records 1 through `textRecordCount` and calls `ReadRecord(k, &record)` for each one, filling a `std::vector<uint8_t>`. That probably means a seek and a read per record. Text records lie one after another in the file, so for a long book this turns into thousands of tiny I/O calls on the stream where a few large ones would do. Each record is then either appended as is or decompressed into `text`, which was reserved once up front and hinted with `HintHugePages`.

The huge-page hint has a gap at the end. `HintHugePages` rounds the start up and the end down to 2 MB. When the reservation is exactly the text's likely size, the last partial 2 MB stretch never gets the hint. My fix is to reserve one extra huge page, but only when the estimate `most` is already at least one huge page. The decoded text never writes into that extra room, so it costs address space, not touched memory, and the rounded-down end now falls at or past the text's end. I'm lifting the 2 MB value into a file-level `kHugePage` so the reservation and `HintHugePages` use the same number.

For reading, I'll add a window buffer with a local reader lambda. It keeps `window`, `windowStart` and `windowSize`. If record k's span `[offsets[k], offsets[k] + RecordLength(k))` lies inside the current window, it returns a pointer into it. If not, it seeks to the record's offset and reads the larger of the record's length and `kTextWindow` (256 KB) capped by what is left in the file. The window only grows, so one allocation usually serves the whole book. I'm not changing `ReadRecord` itself because other callers probably rely on its one-record form. Keeping this local to text decoding, where the access pattern is known to be sequential, is the narrower move. The rest of the loop then works on a raw pointer and size instead of the vector, so `record.data()` turns into `record` in the append, PalmDOC and HuffCDIC paths.

Edge cases. A record larger than 256 KB still fits, because `want` is at least `length`. Records that are out of order or go backwards either lie whole inside the current window or miss it and cause a fresh read at their own offset, so they are never read wrong. A short read at the end of a truncated file leaves `windowSize` below `length`, and the reader returns null, which keeps the `kTextMissing` failure with the same record index. Before reading, I reset `windowSize` to zero so a failed seek or read never leaves stale bytes looking valid. A record whose `RecordLength` is zero also returns null. I still need to check whether `ReadRecord` treated an empty record the same way, so the failure reports match.

The returned pointer is only good until the next call, and each iteration finishes with the record before moving on, so that holds. The check that the next offset exceeds `fileSize` still runs first, and it keeps the same meaning.

Tests should pin byte-identical decoded text for uncompressed, PalmDOC and HuffCDIC books whose records cross a 256 KB window boundary. They should include one with a record bigger than the window. A file truncated mid-text must still fail with `kTextMissing` at the same record number. A text just over a multiple of 2 MB should decode correctly with the larger reservation.